The default list of line-numbering skip characters ("%", "(", "O") is spelled out by hand in three separate places in the editor settings code. If someone changes one copy, the reset defaults, the fallback for a bad character count and the per-character registry fallbacks quietly stop agreeing. The registry reader also turns each value name into raw bytes and back. I want one definition of the default skip characters and simpler name handling, with no visible change: the same defaults, the same registry value names, and the same results when values are missing.

Today `SetDefaultEditorOptions` assigns `SkipChars` from an inline list. `LoadRegistrySettings` assigns the same literals when `CharNumber < 1`, and it builds a separate local `defaults` list that supplies the per-index fallback for `Char1`, `Char2` and so on. The three copies agree now only because nobody has touched them. I'll put the list behind one helper in the file's anonymous namespace, returning a fresh `QStringList`. The reset path and the registry path both use it. In `LoadRegistrySettings` I build `defaults` once, before the `CharNumber < 1` check, so the early-return branch and the loop share the same value. A shared static constant would also work, but a small function keeps it local and avoids questions about initialisation order.

The `readText` lambda takes `const char*` and wraps it in `QLatin1String`. So the `Char%1` names are built as a `QString`, pushed through `toLatin1().constData()`, and then converted back. That round trip only exists to fit the parameter type. If the lambda takes a `const QString&`, the two fixed names can be passed as `QStringLiteral` and the formatted name can go straight in. The names are plain ASCII, so the registry keys stay the same. The `NumberOptions` loop keeps its `QLatin1String(option.name)`, because those names are still C strings.

Existing behaviour has to hold in the edge cases. When `CharNumber` is above 3, `defaults.value(k - 1)` still gives an empty string for indices past the list, so extra characters fall back to empty as before. A zero or negative count still resets to 3 with the default characters and returns early. A test should pin down a few things. With no values present, loading gives `%`, `(`, `O`. With a count of 5 and nothing stored, the last two entries are empty. `SetDefaultEditorOptions` and a registry load with a bad count produce identical lists.